The CQG simulator always announces a placed order at once. The OnOrderChanged ctAdded event follows the venue's events right away, so the broker link's placement path can only be tested when everything goes well. We need the fault plan to make that announcement late by a chosen time on the simulator's clock, or never send it. When it is late, the order's own later events (worked, filled, cancelled) should wait and then be told after the announcement, in their order. When it never comes, those later events should still arrive. This lets tests cover placement time-outs and a shutdown that arrives while a placement is still in flight.

Today OrderDesk::place submits the order and registers it in order_of_ and orders_. It then emits every event the venue returned straight to trading_. After that, if there is an order latency and the order is not finished, it schedules the transit callback. Nothing lets the fault plan touch the OrderAdded announcement. I am adding an order_placement entry of type AnnouncementBehaviour, with answer Announce or Never and a delay. place reads it from session_.controls().fault_plan().

For Never, the simplest approach is to skip the OrderAdded variant in the loop that emits the submitted events and let everything else through. For a delay, simply delaying the emit is not enough. The transit callback and later fills route through deliver and could reach the client before the announcement. So I keep a held_ map, keyed by the broker's order index, as a buffer. place creates an empty entry for the order and schedules a session_.after for the delay, which takes the entry, erases it and runs each buffered event through deliver again. At the top of deliver, when held_ is not empty, an OrderAdded or OrderChanged whose order is in held_ is pushed onto the buffer and nothing else happens. Position events and other orders' events still flow as they come. Because the entry exists before the submitted events are emitted, the announcement itself is the first thing buffered, so the order is kept.

The transit scheduling moves into start_transit(index, order) so place stays readable. The behaviour there is unchanged; the lambda just captures the index it is given. The header needs the declaration, held_, and the vector include. The callback checks find against end because a flushed or missing entry must be a no-op. Tests should check that a placement times out when the announcement is a minute late. They should also check that after advancing the clock the late order is listed, and that the next placement gets a different id. The Never case should leave a placement waiting until shutdown releases it.